When rows are read starting at an offset but with no row limit, the generated SQL is built with a negative LIMIT. PostgreSQL rejects that, so reading "everything after row N" fails there. It should work on every supported database.

Today `readRows` appends `LIMIT %1 OFFSET %2` whenever `limit >= 0 || offset > 0`, passing `limit` straight through. A negative limit with a positive offset means "no limit, just skip rows", and that yields something like `LIMIT -1 OFFSET n`. SQLite treats a negative LIMIT as unbounded, but PostgreSQL probably raises an error. It accepts `LIMIT ALL` instead. So the cause is the dialect-specific way of saying "no limit". I could try dropping the LIMIT clause entirely when there is no limit. But SQLite's grammar requires LIMIT before OFFSET, so keeping the clause and choosing the token per dialect is the least disruptive path. I'll branch on `SqlDialect::isPostgres(m_connection())`: Postgres gets `ALL`, everything else keeps `-1`, and non-negative limits are written as numbers as before.

Whether `isPostgres` exists already or needs adding still needs a look. Other backends, such as MySQL, would still get `-1`. A test should check that reading with offset > 0 and limit < 0 returns all the remaining rows on both SQLite and PostgreSQL, and that positive limits behave as before.